When a system is filled from a preset in the system config dialog, or added from the first-start offer, and the preset carries no icon, the system ends up with an empty icon. It then shows blank in the system list. Each such system should get the icon drawn for its kind (console, computer, handheld…), kept beside the workspace's default icon. A second problem: when the dialog opens wide enough for long paths while still hidden, the widening controls are not stretched to the new width.

Today applyPreset calls system.storeInto(editedEntry) and copies the fields into the edits. If the preset has no icon, editedEntry.iconPath stays empty. When it is empty, I want to fill it with the file drawn for the preset's category, located in the folder of defaultIconPath. I get that folder by splitting the path after its last separator. Then I reload the icon preview and repaint, so the user sees it at once. I only fill an empty path, so a preset that brings its own icon keeps it. The same gap exists in MainFrame::addSystems for first-start choices, so that code needs the same fallback, with the workspace folder as the target. PresetIcons::fileFor handles both cases and presumably writes the drawn SVG there. Tests should check that the written ini records hold icons/<kind>.svg paths and that the file reads back as a real image.

The resize problem comes from where the layout lives. The code that stretches each widget in widens by width() minus minimumWidth() runs only in resizeEvent. openWideEnoughForPaths resizes the dialog before it is shown, and a hidden widget gets its resize event only once it is shown, so the controls keep their old geometry until then. I move that loop into a placeForWidth() helper. resizeEvent calls it, and openWideEnoughForPaths calls it right after its resize. I declare the helper privately in the header. Calling it twice is harmless, because it sets absolute geometry from the stored rectangles.